When two name columns in a list are both too long to fit, they get cut unevenly: a column that started with a larger share ends up cut much harder or much less than the other. Both names should lose width in proportion to what each needs, so long names are trimmed alike.

Today ShareColumnWidths gives each name column its unit share, then hands out spare room plus what the other columns can give up (down to their least). It splits that room by each name's lack, meaning need minus its current share. So a name that already has a large share gets little extra, and the final widths depend on the starting units rather than on the names. A narrow-share name can even get ahead of a wide one. Also, when no name lacks anything it returns at once, even if the other columns' least values push the total past the list.

I will instead work out each name's full want, the larger of its share and its need. The room is what the non-name columns leave, and they give up only as much slack as the wanted total requires. If that is still not enough, the names split the room by want, so they are cut proportionally. A name is never set below its least, and the early return only happens when nothing lacks and either there is no name column or the total fits. I will also update the header comment. Tests should cover two names with different units over the limit ending up in proportion to their needs. They should also check a name never falling under its caption width, and the other columns shrinking when their least values overrun the list.